The command-line tool reads a whole log into a temporary list of frames before handing them to the capture store, so every frame is held in memory twice at the peak. With large candump or ASC logs this can exhaust memory. It also relies on the store offering its frames as one contiguous block, which the store is moving away from. Loading should feed frames into the store as they are read. Running out of memory should end the read with a failure instead of crashing. The decode and convert commands must give the same output as before.

Today `loadLog` reserves a `std::vector<clsFrame>` sized from `logformat::frameEstimate` and pushes every frame into it from the `readFile` callback. Only after the read succeeds does it move the whole vector into `log.store.addListFrames`, passing `log.read.format != Format::Tessel`. That flag says whether to keep the log's own times, because those may run past a turn of the 32-bit stamp, while Tessel text has only stamps. The decode and convert commands then walk `log.store.capturedFrames()` as a vector.

The cost is the extra copy: the vector and the store both hold the full capture until the move. Streaming each frame into the store from the callback removes that. The catch is the keep-times flag. It comes from `log.read.format`, which is known only after the read, and a streaming store needs it from the first frame.

So I'll work out the format up front. I'll open the file, read its first 4096 bytes and run `logformat::detect` on them. If the path isn't a regular file or won't open, I treat it as `Format::Unknown`. Times are kept unless the result is Tessel or Unknown. That differs slightly from today, where any non-Tessel result kept times. Unknown probably means `readFile` fails anyway, but I should check that its own detection agrees with a 4096-byte head.

I'll call a per-frame `addListFrames(frame, keepTimes)` and catch `std::bad_alloc` around it, returning false so the reader stops. I still need to confirm what `readFile` reports when the callback refuses a frame, so that `log.read.ok` comes back false with a sensible error. I considered reading the file twice, or keeping the vector and fixing up times afterwards. Both give back the speed or memory this is meant to save.

The store will no longer hand out one contiguous vector. Decode should loop over `count()` and `frame(i)`. Convert can pass the store itself into the frame accessors for both the Tessel writer and `logformat::writeFile`. The timeline panel, the oscillograph drawing and the tests also use `capturedFrames` and need moving to the store's runs or a test helper.

Tests should pin down four things. A candump or ASC log whose times pass a stamp wrap still loads with those times. A Tessel file still loads as stamps only. Decode and convert output is byte-for-byte what it was, including a round trip through the Tessel format. A failing read must still print the error and return failure.